Changing the database password on a nearly full disk can go wrong without anyone being told. The engine may report the re-key as done even though the disk cut it short. When a re-key fails outright, the program simply discards the pending settings, whichever password the file actually opens with by then. Either way the installation can end up locked out. A failed change should say so plainly, in English and Indonesian, and leave a database that opens with the password MANIFEST.INI names.

Separately, when a server administrator changes the role's password, there is no way to store the new password. It should be written only once the server accepts it.

Today changeDatabasePassword writes the pending INI, calls state.Conn.rekey, and if that throws DbError it removes the pending file and rethrows. Only after a successful rekey does it go on to replace the INI and set state.StrDbPassword. That trusts the engine completely. On a full disk the rekey can come back as done while pages were never written, so the new INI would take the old one's place over a file that may not open cleanly. The opposite case is also weak. If rekey throws partway, I can't be sure the file still opens with the old key, yet the pending file is deleted as though it does. The connection is also left as it was.

My plan is to follow the rekey, inside the same try, with verifyDatabaseFile on the database path and the new password. That call opens the file with the new key and reads every page, so a cut-short re-key is turned into a DbError. On any such error I won't guess which key is in force. I'll close the connection and let recoverPasswordChange decide. It already settles the INI on the password the file opens with, the same way startup recovery does. If it reports Finished, the new password is in force, so I set StrDbPassword to it. Then I reopen state.Conn with whatever password is now current. If that turns out to be the new one, the re-key had really taken, and I return quietly because recovery has already done the rest. Otherwise I throw a bilingual DbError saying the old password stays, with the engine's message attached. Reusing the recovery path keeps one rule for "which password is true" and avoids a second, slightly different one here.

For servers, I'll add storeServerPassword. It reads the INI's database values and refuses a folder whose database is not a server address, pointing the user to the password command instead. It writes a pending INI with the new password, owner-only and then given the INI's own permissions. It then tries to connect with that password. If the server refuses, the pending file is removed and a bilingual error says MANIFEST.INI was not changed. Only on success is the pending file renamed durably over the INI. The admin command that calls this still needs wiring up.

Tests should use a small tmpfs, skipped without root, filled until only a few KiB remain at several levels. The password command must exit 1, the installation must still open, and no pending INI may remain. On a server, the test changes the role's password behind the program's back. It then checks that a wrong password throws and leaves MANIFEST.INI byte-for-byte unchanged, and that the right password is stored.